Stores can only ever be opened for reading. Nothing can be appended to a file, a missing file cannot be created, and a damaged last session can only be read around, never fixed. Some callers need to write. Reading-only processes must keep today's behaviour. A caller should be able to opt the whole process into writable stores through `CDorvel::SetOpenPolicy(eOpenPolicy::Writable)`. Files the system refuses to let us write, and files already known to be corrupt, must still open for reading. Pending writes must reach disk, and closing must never leak a file.

Today `OpenFile` always opens with `O_RDONLY` and then sets `m_readOnly = true` unconditionally. `FlushFiles` keeps its throttling by `lastFlush`, but after that it does nothing, with a comment that there is no write session to flush. `CloseFile` just closes the descriptor and refreshes the stamp. `WasChangedWithoutUs` ignores an open file entirely. Elsewhere the constructor throws `KRS_READ_ONLY` for a missing file. A damaged session is simply kept.

The need is a process-wide switch. Its default is read-only, so nothing changes for existing callers. I keep the policy as a `std::atomic` at file scope, because the setter and getter can be called from any thread without touching the table lock. They are `noexcept`.

Under the writable policy, `OpenFile` first tries `O_RDWR`, but only when the store is not `m_corrupted`. Once reading the sessions has failed, we do not know where the file ends, so appending would be wrong. If the system says no with `EACCES`, `EPERM` or `EROFS`, I fall back to `O_RDONLY` instead of failing. Those errors mean "not writable", not "not openable". Any other error is thrown as before. `m_readOnly` then becomes whether the read-write attempt failed or was never made. The alternative of probing permissions up front with a stat is racy, and it misses read-only mounts, so I let the open itself decide.

`FlushFiles` now calls `fsync` on every store that has an open file and a live `m_writeSession`. I catch each failure and report it through `ProxyReportWarning` rather than throwing. A periodic flush runs over all stores, and one bad disk must not stop the others from being flushed. `CloseFile` has to finish the write session and write a dirty header before closing. That can throw, but the descriptor and the open-file count must still be released. So I capture the exception in an `exception_ptr`, close and refresh the stamp as today, and rethrow at the end. In `WasChangedWithoutUs`, when the file is open and its stamp changed to read-only, I mark the store read-only. Going the other way cannot happen in place, because the descriptor may be read-only. Regaining write access takes a reopening through `UpdateReadOnlyState`, which still needs a look to confirm it does that.

Other parts move with this. The constructor creates a missing file under the writable policy. `ReadSessions` marks the store corrupted when reading throws, and repairs a damaged session only when it is the last one and the store is writable. The constructor also skips the checksum for a store that was repaired. The destructor and `ReloadSessions` close the write session first. The directory gains write support. The test teardown has to reset the policy to read-only so tests do not leak state into each other.

Tests should pin down the following:
- The default stays read-only, and a missing file still raises `KRS_READ_ONLY`.
- Under the writable policy a file opens writable.
- A file without write permission falls back to a readable, read-only store rather than an error.
- A corrupted store opens read-only.
- `CloseFile` still closes and lowers the open-file count when finishing the session throws, and the error still reaches the caller.
- `FlushFiles` skips stores without a write session.
- Removing write permission from an open store's file makes `WasChangedWithoutUs` leave it read-only.